The SystemC and Arduino grafcet writers check for every output whether it is also a register, and each check scans all the registers. On automata with many outputs and registers this grows quadratically and slows writing. The writers should find each output's register once, with the same result as today.

Today `output_register(k)` scans `state_names` and returns the first register whose name equals output k, or -1. `SYSTEMC_put` calls it in two loops over the outputs, and `INO_put_grafcet` calls it in three. That makes the work about outputs times registers, which hurts on large circuits. The class already has `output_registers()`, documented as the same answer for every output in one pass. So in each writer I compute the vector once into `register_of` and index it with `size_t(k)`. Then I delete `output_register` and its declaration, so no writer goes back to the per-output scan.

The header comment should say "first register", because the old scan returned the first match. I still need to check that `output_registers()` keeps the first match when two registers share a name. The vector is sized `output_count`, or empty when that count is not positive, so the indexing inside `k < output_count` loops stays in range. A test should write SystemC and grafcet for automata where some outputs are registers and some are not, and confirm the output text is unchanged.